The command-line reading helper (help handling, usage errors, operand check) lives privately inside the storage commands, hardwired to exactly two operands and the storage help text. Other commands need the same behaviour with their own operand count and help page, without copying the logic.

Today ReadCommandLine sits in an anonymous namespace beside RunIndex and RunBackup. It appends the help option to the rules and calls ParseArguments. On a parse error it reports a usage error. On --help it calls WriteStorageHelp and sets kExitOk. It rejects any operand count other than two. All of that is general except two hardwired things: the count of 2 and the help writer. Copying it into each new command would let the copies drift apart. So I am moving it next to ParseArguments and ReportUsageError, declaring it in that header, and making the operand count and a help-writing function pointer into parameters. A plain function pointer is enough because help writers take only the output stream.

The check stays an exact match, so too many operands still fails with the operandsMissing message, same as too few. RunIndex and RunBackup pass 2 and WriteStorageHelp, so their behaviour should not change. Tests should pin down four things. An unknown option gives kExitUsage. --help writes the supplied help text, not the storage help, and gives kExitOk. Both a low and a high operand count give the operandsMissing message. A correct line returns the parsed options.